The fine step size field in the main window accepts any text. A user can type letters, decimals, zero or huge values, and the model receives garbage. The field should allow only whole numbers from 1 to 200, so bad input never reaches the model.

Right now ConnectUserInput looks up the "fineStepSize" control as a QLineEdit. On editingFinished it copies the raw text into m_model.fineStepSize.text and emits controlActivated. Nothing limits what the user types, so the model can receive empty strings, non-numeric text or values out of range. Stopping bad input at the widget is simpler than checking it after the fact. I'll give fineStep its own validator class in a separate header, parented to the line edit so Qt handles its lifetime. A plain QIntValidator(1, 200) is the obvious alternative, but it accepts things like leading signs or locale group separators that I don't want here, so a small custom validator is clearer.

Edge cases: 0, 201, negative numbers, decimals and blank input. An empty or partial entry should probably count as Intermediate, because editingFinished does not fire while the input is not Acceptable. The new header and source file also have to be added to the build. Tests should check that 1 and 200 are accepted, that 0, 201, "-5", "1.5" and "abc" are rejected, and that typing partial digits is still allowed.